Saving Ogg Vorbis tags appears to put a file sitting beside the track under the name "track.ogg~" at risk, even though that name is often an editor's backup. A tag write, whether it succeeds or is refused (for example when the new comment packet would not fit page 2), should never change or delete any file next to the original. It should also leave no leftover files in the folder.

The existing mode-and-links test already checks that path + "~" does not exist after a write. That suggests the Ogg writer probably stages its new bytes under that fixed name and then renames or removes it. If so, an unrelated file of that name gets overwritten on a successful write. It may also be deleted during cleanup after a refused one. I need to confirm this in the writer. The fix I want is a temporary name that cannot collide with anything the user owns: a uniquely named file in the same folder, created exclusively and then renamed over the original. This is the same approach the stack-list code uses for atomic writes. Guarding the "~" name with an existence check would only narrow the race, not remove it.

The refused path needs the same care. If the oversized packet is detected after the temporary file exists, that file must be removed. If it is detected before, nothing should be created at all. Either way only our own temporary may be touched.

The test places a "w.ogg~" with known contents and writes a new title, then checks the contents survive. It then tries a 70000-character comment, which must fail, and checks again. Finally it lists the folder and expects exactly "w.ogg" and "w.ogg~", sorted. That listing catches any stray temporary, which is why the test needs <algorithm> for std::sort.